The list of recent purchases in the purchases window shows only the supplier's name. One supplier often sells many times, so several rows look the same and the user cannot tell them apart. The list should also show each purchase's date and total, after the supplier. The test should check that these columns appear in that order on screen.

In this test file, the helper Visible walks the grid's columns by logical index and collects the titles of the ones that are not hidden. Today the purchases list expectation is only "Proveedor". Widening the grid means revealing the date and total columns placed next to the supplier. That is probably done by moving header sections, so logical order no longer matches what the user sees. For the helper to check the on-screen order, it has to map each visual place through horizontalHeader()->logicalIndex. That is why QHeaderView has to be included. The same helper in the debt panel test needs the identical fix, and the sales list check should follow the same pattern.

The expectation becomes "Proveedor", "Fecha", "Total", in that order. The lines grid keeps its existing expectation. It still passes because its columns are probably never moved, so logical order equals visual order. I keep the row count and the first cell check unchanged, so filtering by the window's kind is still pinned. The grid's fixed width has to grow in the grid code so the new columns fit beside the supplier.